When a typed name or stud book number brings up an existing animal, the record window moves to it, but the main window's animal list stays where it was. The list should follow too. Also, the name-entry checks must not outlive the controls they watch during window teardown.

Today `NameEntryWatch` is created with the window as its QObject parent, and `TCatStamm` keeps only a raw pointer to it. Qt deletes children in the QWidget base destructor, and the controls from `buildLayout` were created earlier, so they probably go first. That leaves the watch connected to `focusChanged` and the data source while its widgets are dying. I am dropping the parent and holding the watch in a `std::unique_ptr`. That destroys it among `TCatStamm`'s own members, before any child widget. The `nameEntry()` accessor returns `.get()`, so its callers keep working unchanged.

Both `takeExisting` and the accepted branch of `studBookNumberLeft` call only `announceCurrentAnimal`. I am routing both through one helper that also calls `animalListChanged`. The tests clear `host.listPositions` in init. They should then check that it holds exactly the animal taken, once, in the name and stud book cases.